The fuzz entry point still sets transposition, mandolin and the b-on-third-string option through the settings' old board member. The instrument description was renamed, so this code no longer compiles. It has to build again and keep driving the same options from the input's leading bytes.

The fuzzer reads up to three leading bytes into head, defaulting to 11, 0 and a space. It derives a transposition from head[0] % 23 - 11. It takes mandolin and bOnThirdString from bits 0 and 1 of head[1], and a4, rhythm flags and bottom margin from the higher bits. The instrument settings used to sit under ConvertSettings::board. Elsewhere that member is now instrument: Options::convertSettings writes settings.instrument, and Fretboard takes an Instrument and stores it as instrument_. So the three assignments here refer to a member that is gone.

The fix is a straight rename of those three accesses to settings.instrument, with the same expressions and bit masks, so the fuzzer keeps exercising the same inputs. I won't keep a board alias, because that would leave two names for one thing. Other users of ConvertSettings::board, such as tests or tools, probably need the same rename and still need a look. The check that matters is that the fuzz target compiles and still runs over its corpus.